The Python bindings hand back pixels exactly as they are stored, so a photo or scan saved sideways or mirrored, with EXIF or TIFF orientation 2 to 8, comes out of `read` and of opening a document turned the wrong way. The command-line tool already shows such pages upright, so the two disagree. Pages read from Python should be upright, matching the tool. Saving them again should not leave an old orientation tag or stale pixel dimensions in the metadata, because those would make other readers rotate the page a second time.

Today `ReadImage` calls `Cli::LoadPage` and returns the raw picture, with no description requested at all. `OpenDocument` loads pages together with their `d.descriptions` but never looks at the orientation in them. So any page whose tag says orientation 2 to 8 comes back with its stored pixel layout, sideways or mirrored. The tool has its own path that turns pages upright after loading. The bindings skip that step, which is the cause of the mismatch.

The fix is to reuse the tool's handling instead of writing rotation code again in the bindings. That keeps the two front ends in step if the tool's rules ever change. The tool's helpers live in `cli/page_metadata_job.h`. I will call `Cli::UprightLoadedPage` on every picture once loading succeeds in `OpenDocument`, passing `d.format` and the matching description. In `ReadImage` I will ask `LoadPage` for a `PageDescription` and upright the page only when `ok` is true. The loop in `OpenDocument` checks `ok` first so a failed load is never touched. I still need to check that `UprightLoadedPage` takes the description by reference and updates it. If it does, the stored descriptions reflect the upright page.

Saving needs matching care. The pages held are now upright, but the descriptions may still carry the original orientation and the stored width and height. For a 90° turn those are swapped. I will copy `d.descriptions` into a local vector and run `Cli::WrittenPageNotes` over each page, so orientation reads upright and the pixel sizes match what is written. The `false` argument needs a look to confirm what it means. The local copy then feeds both the TIFF multi-page path and the single-page `ReduceToKind`/`SavePage` path. The copy is needed because `d` is const, and the caller's document should not change just because it was saved. The docstring for `read` should also say that the result is upright.

Tests should read JPEG and TIFF files tagged with each orientation from 2 to 8 and check the array's shape and a marker pixel against the upright image. A 90° case must swap H and W. A file with no tag, or with orientation 1, must come back unchanged. A round trip through open and save should write orientation 1 with dimensions that match the saved array, and reading that file back must not turn it again.